When several script threads call the output builtin (输出) on the same stream at once, the pieces of one call can interleave with another thread's writes. The words and separators are written one call at a time. Each call's output should come out whole, with no mixing mid-line.

Today b_output checks that it has at least one argument. It then loops over the arguments, writing a space with std::fputc before every argument after the first and printing each value with print_value to rs.out. Every one of those writes takes the stream's lock separately, so another thread writing to rs.out can slip in between two arguments or between a separator and a value. I want the stream held for the whole loop. The platform layer gains a StreamLock that wraps flockfile/funlockfile for its lifetime. I take one right after the argument check, so the error path is unaffected. Because the lock is recursive for the owning thread, the nested writes inside print_value still go through.

b_print gets the same guard, since both builtins write to rs.out. A good test runs several threads that each call 输出 with many arguments on the same stream. It then checks that every call's output appears contiguous, never broken apart by another thread's output.